When one Settings or Handshaking choice is applied to several remote ports, each port blocks until its server answers or the reply timeout runs out before the next port is even asked. A slow server therefore costs one full wait per port. Sending the change to every port first and then waiting once for all of their answers would fix this. Refusals and timeouts should still be reported as they are now.

Today RemotePort::configure and setHandshake call change(), which requests the new settings from the session and awaits the outcome on the spot. On a refusal it asks for the previous settings again and fails; on a timeout while live it reports the change as taken as in force. The member (m_settings or m_handshake) is then set. Everything is synchronous, so several ports cost several waits. I am splitting the work in two. change() sends the request and returns a PendingChange whose finish() does the awaiting, the rollback and the report. Naming bundles the stderr wording, and an inForce callback updates the member.

One edge case: by the time the change is finished, the connection may have been lost and replaced. In that case I should not await an id from the old session. The port's state and the other backends' implementations still need a look before I rely on this. Tests should cover a refusal surfacing at finish(), a timeout, and several ports waiting together.